The panel program's startup still reads the broker options and the phone-remote options through the old style: a bool return plus a QString error passed in by reference. The option readers now report failure by returning a result that carries its own reason, and the command-line program already uses that form. The panel should read these options the same way. Its existing behaviour must not change: broker and web mistakes are still reported before the toolkit starts, and the second pass after the toolkit still strips those options quietly.

Before the toolkit starts, the panel's main builds an argument list and calls BrokerOptions::extract with a brokerError string. When that succeeds, it fills broker from settings(brokerError). It does the same for WebOptions, using a webError string declared up in the function's outer scope. After the QApplication exists, it strips both option sets again from app.arguments() into a throwaway QString named ignored. The readers now return service::Done and write their settings through an out-parameter. The web header keeps inline bool/QString wrappers, but I want the panel to use the Done form directly so it matches the command-line main. The bool wrappers can then be retired later without touching this file again.

In each block I chain the two steps: extract first, then settings only when extract succeeded. The reason of whichever step ran ends up in the Done, and I read it into a const brokerError or webError. That keeps the later code that tests those strings working unchanged, assuming reason() is empty on success. webError no longer needs the outer-scope declaration, because it is only used inside the early block. I should confirm nothing later still refers to it.

In the second pass, the failures were already told in the first, so I discard the results with static_cast<void> and a comment. This probably also silences a nodiscard warning if Done carries one. Tests should check three things: a missing value for --web or --mqtt still surfaces its message; --web-token-file given without --web still reports that it goes with --web [ADDRESS:]PORT; and a clean command line leaves both settings empty.